The conflict-check status keeps its display words ("开启", "关闭", "未知") in a hand-written switch, with a separate hand-written loop for parsing them back. This status should use the project's shared enum-text support instead, so its words are declared once and behave like other enums.

Today rawText(SystemCheckStatus) is a switch that returns a const char* and falls back to "未知". systemCheckStatusFromText loops over the three values and compares each word with the input. The value list therefore lives in two places that must stay in step. I plan to declare the three cases once, as an EnumTexts specialization next to the enum, marked identifiable. rawText then comes from base/EnumText.h, and systemCheckStatusFromText just forwards to fromRawText<SystemCheckStatus>. I keep systemCheckStatusFromText as a thin wrapper so its callers don't change.

The shared rawText probably returns a string view rather than a null-terminated pointer. So the printf in ConsoleView::handle needs a std::string built from it before calling c_str(). Any other caller that passes rawText into C-style formatting still needs a look. Tests should check that all three statuses round-trip exactly through rawText and systemCheckStatusFromText, and that an unknown or empty string still yields nullopt.